The ten-minute "meeting is soon" lead is written out by hand as a raw -600 seconds from the meeting's start in more than one place: the timeline's meeting moments and the clock presets. If one copy changes and the other does not, the timeline and the presets disagree about when a meeting becomes soon. The lead should live in one place, next to the meeting data. While touching this code, the entry's calendar, formats and strings bundle should be called a locality rather than a region. The row visibility helper named `see` should also get a name that says what it does.

Right now the timeline builder fills `meetingMoments_` with two moments per snapshot meeting. One is the start converted with `platform::Instant::fromMilliseconds(meeting.start).adding(-600)`, and the other is the end. The clock presets repeat that same arithmetic twice, once to pick the next meeting and once to set the preset's instant. Nothing ties these copies together. The preset label even says "10 min before", yet the number matches it only because both were written by hand.

I'll give `WidgetMeeting` a `leadSeconds` constant and a `soonFrom()` accessor, and replace every copy with a call to it. A free helper in the timeline would also work. Putting it on the meeting type is better because both the presets and the timeline already hold a `WidgetMeeting`, and the type is where the "soon" concept belongs. The comparison in the presets has to stay `soonFrom() > now`, so a meeting whose lead moment has already passed is still skipped. The end moment keeps its plain conversion with no lead. Both kinds of moment have to keep the same ordering as before, because the comment says a moment before the first entry or after the last is never between two of them. That is why the lead must stay exactly 600 seconds, not merely be roughly the same.

The rename from `region` to `locality` touches `shareFiles`. Its comparison of calendar, formats and strings has to use the new field names, and its comment has to say "locality". The day-text cache lookup through `p.entry.locality.calendar->dayInterval` changes the same way. This is a mechanical rename and it must not change behaviour. Every other reader of the entry's `region`, in the presets, `localityOf` and the entry helpers, has to move in the same change or the build breaks. I'll also rename `see` to `recheckRow`, both at its definition and at its two call sites: the full pass when the day changes and the per-moment pass within a day. Its comment still describes it as deciding whether the row is shown at the entry's date.

Tests should pin down a few things. For a meeting starting at time T, the timeline's meeting moments should include T minus 600 seconds and the meeting's end. The "10 min before" clock preset should land on the same instant and should skip meetings whose soon moment is at or before now. `shareFiles` should still return false when only the locality's calendar, formats or strings differ between entries.